The check that decides whether an office package or open document may be looked at reads XML parts by plain text matching. It searches lower-cased text for words and attributes, so it ignores namespaces, comments and entity forms, and a harmless word elsewhere can trip it. Open documents' XML, such as content.xml, is not judged at all. External hyperlinks in relationships are let through. I want every XML part that says what a package holds to be judged by what it means, open documents' parts included, and no reference that leaves the package to be accepted.

Today `ListPart` reads a list part whole, up to `kMaxListBytes` (1 MiB), and lower-cases it. `ContentTypesOfKind` then rejects the package if any of a handful of words, such as "vba", "java" or "oleobject", appears anywhere in that text. It also scans `<override` elements with the hand-rolled `EachElement` and `Attribute` helpers to match the main part's content type. `RelationshipsStayInside` does the same kind of scan over `<relationship`. It refuses external targets only when the type contains one of a few words, so an external hyperlink passes. For an open document, `PartsAreSafe` only ever judges parts ending in ".rels" as XML, which such packages do not use, so content.xml with scripts or links is never judged.

The root cause is that the XML is treated as bytes, not as XML. A substring search on lower-cased text cannot tell an element from a comment, a prefix bound to the right namespace from one that is not, or a real attribute from text that merely resembles one. I plan to drop the three string helpers and move the judging into a header dedicated to package XML that parses the parts properly. This file then hands it the raw XML, with no lower-casing, and the part's name. I would rather not extend `EachElement` to understand namespaces: it would turn into a half parser that lives inside a file about package kinds.

`PartsAreSafe` gains a package kind parameter. For office packages it judges ".rels" parts with `RelationshipsStayInside`. For open documents it judges every ".xml" part with `OpenDocumentPartIsInert`. Both judges also receive the set of the package's part names, lower-cased. That way a relationship or link target can probably be resolved against the parts that really exist, rather than trusted on its word. `ContentTypesOfKind` receives the main part and main type directly instead of the kind struct. The call sites in `IsOfficePackageIn` and `IsOpenDocumentIn` pass their own package kind.

The size bounds need a rethink. A content.xml can be large, unlike a list of relationships, so the 1 MiB cap would refuse ordinary documents. I replace `ListPart` with `XmlPart`, bounded by a new `kMaxXmlBytes` of 64 MiB. I raise `kMaxDecoded` from 64 to 128 MiB so that one large content part does not use up the whole budget of a look. `XmlPart` still refuses a part larger than what is left and still requires it to be read whole. A truncated or undecodable part stays a refusal, and an empty part is still skipped before any reading.

The names set is built before the main loop, so a judge can see every part regardless of order. Name matching is case-insensitive, as `IsActivePartName` already implies. `<functional>` is no longer needed once `EachElement` goes. I still need to check the new header's own handling of DOCTYPEs, entities and unbound prefixes.

Tests have to follow. The fixtures' bare content.xml ("x" or an empty document-content element) will no longer count as an inert open document part. Tests therefore need a shared text-document builder whose content declares the office, text, drawing, xlink and script namespaces. The case of a docx with an external hyperlink flips from accepted to refused. I also want cases that pin down an open document with a script element or an external xlink being refused, and plain text content being accepted. I also want content-type cases where a forbidden word sits only in a comment, to show that meaning, not spelling, now decides.